The list of symbol file formats (BMP, PNG, SVG, PDF), their names and their extensions is kept in several places: the file-extension check, the batch tool's `--format` parsing, and the GUI's saving code. Saving should live in one shared place that both the GUI and batch use, so they stay consistent.

This header declares `SymbolFileFormat` and `SymbolFileFormatFor`, next to the file writers. `SymbolFileFormatFor` takes the last name after '/' and matches ".bmp", ".png", ".svg" or ".pdf" in any case, but only after at least one other character. Beside it, the batch options keep their own `FormatNamed`, and the GUI output code owns `SaveCodeFile`, `SheetFooter` and a fixed `kPngModulePixels` of 8. I am moving the enum and its lookup out of this header into a writer header that also owns the names, the extensions and saving. The GUI then only maps a chosen path to a format, with BMP as the fallback.

Dropping `<optional>` here is only right if nothing else in the header still uses it; I'll check. Every includer of the enum now needs the writer header, including the tests. The tests should pin down three things. Each format's name and extension must round-trip. Option names must stay case-sensitive, so "PNG" is rejected, as `FormatNamed` did. The new cell-based PNG pixel count needs its own table of cases.